When the server runs as a systemd service with its output going to the journal, every log line lands at the same priority. A warning such as "configuration not reloaded" after a bad SIGHUP cannot be told apart from routine information, so filtering the journal by priority is useless. The server should put the syslog-style priority prefix on each line ("<6>", "<4>", and so on) exactly when systemd says its standard error is the journal stream. It should keep writing plain lines otherwise, including when JOURNAL_STREAM is inherited but names a different stream. SIGTERM must still stop it cleanly with exit code 0 and its sessions closed.

Today the end-to-end service tests cover the SIGHUP reload path and backups, but nothing checks how log lines look when systemd runs the server. systemd tells a service that its output is the journal through the JOURNAL_STREAM variable, which holds "DEVICE:INODE" for the stream. The service should compare that pair with what fstat reports for its own standard error. Only on a match should it prefix each line with "<N>" so journald records the right priority. Probably the server's message handler needs this check once at startup, mapping info to 6 and warnings to 4. I still need to look at how it maps debug and critical.

To test this without systemd, I'll have ServerProcess fake the setup. Its logToJournalFile(path, named) sends the child's standard error to a file. It stats either that file or a sibling ".other" file and puts the resulting "dev:ino" in JOURNAL_STREAM. Setting named to false reproduces a JOURNAL_STREAM inherited from a parent that systemd ran, which names some other stream. This tests the real decision logic, not a flag that forces prefixes on, so it beats adding a command-line switch just for tests.

In this file I add two small helpers. readLines reads the journal file and splits it on newlines, dropping empty ones. fileShows polls that file every 20 ms, for up to 20 seconds, until it contains a given text. The first test starts the server with a config file and logs a session in. It then writes a config that changes the port and sends SIGHUP, which the server should refuse, and waits for "configuration not reloaded" to show up. Then it stops the server, expects exit code 0, and expects the session to be disconnected.

After the run, every line must start with "<", a digit and ">". The joined text must contain "<6>korvane.server: made the demo organization", "<4>korvane.server: configuration not reloaded" and "<6>korvane.server: stopping on signal" followed by SIGTERM's number. One whole line must be exactly "<6>korvane.server: stopped". That pins down that this line is whole. The second test uses the unnamed stream. There the lines must be plain, "korvane.server: made the demo organization" and "korvane.server: stopped", and the exit code is still 0.

There are edge cases to watch. A multi-line message would need the prefix on every line, or the every-line check will fail. The check on each line requires more than three characters, so a bare prefix with no message also fails. Because the file is opened for append, a leftover file from an earlier run in the same folder could mix in lines. The server folder is probably fresh for each test, but that is worth confirming.